In the Hungarian amount entry, typing "E" into an empty box or behind a lone minus gives "E" or "-E", which have no mantissa. Delete or backspace next to a separator and an "E" that stand together ("0,E…") removes one of those marks. Both should leave a proper amount, because the box's text must always stay a readable number.

Today `typeExponentMark` appends "E" to whatever text is there, so an empty box becomes "E" and a lone "-" becomes "-E". I want a zero inserted first in exactly those two cases, giving "0E" and "-0E" with the caret after the "E". In `deleteOne`, a single `if` steps the target over one character that `isSkippedByDeletion` marks. When the separator and the "E" are adjacent, that one step lands on the other mark, and it gets deleted by itself. Turning the `if` into a loop lets the target pass both. The existing bounds check runs on every step, so running off either end still does nothing.

The tests should cover both typing paths. One types "E" behind "-" and expects "-0E". The other types "-" on "-", which empties the box, and then "E", which should give "0E" and emit both "" and "0E". Two more cases cover deletion across ",E". Delete at "0|,E-12" should remove the minus and give "0,E12". Backspace at "5,E|3" should remove the 5 and give "0,E3". The comment in `checkText` probably needs another look, so it states exactly which texts still fail to parse.